The press table for the quadrature pages 319/320 doesn't yet check two things a reader sees. First, the area under cos x, from a = −1.5 to the cursor, should be shaded in its own colour (0, 120, 120) between the curve and the axis, with nothing spilling below the axis where the curve is positive. Second, on the 319/2400 antiderivative view, the cursor's guide lines should stop at the axes and not run on past them. Both should be pinned so regressions in the shading or guides are caught.

The table pairs each press with ";;"-separated probe points (such as rgb@x,y) and the colours expected there, with a leading "!" meaning the colour must be absent. A "py:" or "hand:" note says how each expected value was worked out. For page 319 the existing rows check the increment and differential colours but never the integral's own fill. For 319/2400 the row that probes the curve at x = −1 only checks the curve's colour at sin(−1) − sin 1 + 0.5. It says nothing about where the pink (255, 100, 100) guides go to the left of the y axis, and that placement is where a guide could easily overshoot.

I'm adding a new 319 row with an empty action, so it reads the state left by the row above. It probes (−1, 0.3) expecting 0,120,120 and (−1, −0.3) expecting it absent. Since cos(−1) ≈ 0.54, the point at 0.3 lies well inside the region and clear of the curve's stroke. The point at −0.3 is under the axis, where a positive integrand should leave no shading. For the 319/2400 row that probes x = −1, I'm extending the existing entry instead of adding a separate one, because the cursor state is already set there. The extra probe at (−1, 0.5) must not be pink, matching the note that the cursor's level stops at the y axis.

The probe counts and colour counts have to stay in step within each entry. The probe points should sit away from strokes and labels so that anti-aliasing can't flip a result. If the guide or fill drawing doesn't already behave this way, the drawing code elsewhere probably needs a look too.